At login the tray icon sometimes shows up as a legacy X11 system tray icon, or not at all, even though a StatusNotifier host is running. The watcher service, typically kded5 while it loads its modules, can be too busy to answer the D-Bus question in time. We currently read that silence as "no host" and fall back or drop the icon. A watcher that has already told us it has a host should keep that answer when it is merely slow. A watcher we have never heard from should still count as no host.

Right now `hostRegisteredForQt` returns a plain bool. It introspects the watcher and, if `IsStatusNotifierHostRegistered` appears in the XML, asks the property with `busTimeout`. Any failure along the way becomes false. That includes an error reply, a missing property, or a timeout. `current()` then falls through to the X11 path or to `Kind::None`. The asynchronous `askBus` callback likewise overwrites `m_statusNotifier` with `hostAnswer(done->reply())` regardless of why the reply failed. So a single slow answer from a busy kded5 flips us away from StatusNotifier. While watching, it can also emit a spurious change.

The cause is that "no answer in time" and "answered no" are being folded together. I want to tell them apart. A reply that is an error named `org.freedesktop.DBus.Error.NoReply` means the name has an owner that just did not respond. So I'll make the synchronous check return a three-way answer: No, Yes, or Late. Both blocking calls, the introspection and the property read, can time out, so both need the late check. I considered retrying or lengthening the timeout, but that blocks the caller longer at exactly the moment the session is busy. Reusing the last known answer costs nothing. `m_statusNotifier` already holds what the watcher last said, so a Late answer keeps StatusNotifier only when that flag is set. In `askBus`, a late reply simply leaves `m_statusNotifier` untouched instead of overwriting it. When we have no earlier yes, Late behaves like No and we fall through to X11 or None. I'll log that at info level with the timeout, so a slow login is visible without debug categories.

Some edge cases. A Late result with no prior knowledge must not invent a host. The existing debug log of the async error stays, which is fine. Other error names, such as ServiceUnknown, still count as a real no.

The test fake watcher needs an adjustable delay in `hostRegistered` to simulate a busy kded5. The test should cover both sides. In the first, the watcher answered yes while watched, then becomes slower than the timeout. Watching across several unanswered polls should emit no further change, and `current()` should still report StatusNotifier. In the second, the watcher was never heard from and is slow from the start, so `current()` must report None.